The local API's pass-through routes do not reach the Tidewrack cloud at all. Every request gets the "cloud mode off" answer, even when the cloud mode allows forwarding. Requests the mode permits should be relayed to the cloud, with the cloud's status, content type and body returned as they are. When a request went without a key and the cloud asks for sign-in, the answer should point users at `tidewrack-local login`. Cross-site browser calls must not be able to spend the user's key.

Right now `pass_on` strips the query, runs `forward_refusal`, and ends with `cloud_only(path)` either way. That stub ignores the state and answers as if the cloud were off. To really relay, I need a `Cloud::forward` that sends the method, path and query, Content-Type, origin label and body on. When this server has no token of its own and `forward_client_key` allows it, it also sends the client's Bearer key. It returns a `Forwarded` status, type and body. It also needs a `sign_in_hint` that rewrites the sign-in text for keyless requests.

This file holds the shared text and limits, so it gains several things. The first is a `FORWARD_TIMEOUT` of 190000 ms that bounds the whole exchange. The second is a `CUT_SHORT` message, for answers that stop partway; the declaration says those map to a 502 CloudError like `NO_ANSWER_STATUS`. The rest are the hint fragments the rewrite searches for or inserts: the "then authenticate with" anchor, the Vaultmere base line, the login command, and the texts placed after a link or after plain text.

I am opening a second `namespace cloud` block rather than mixing these into the message block above. I still need to check that `<chrono>` is included here. Tests should pin down several things: the hint replacement happens only for keyless answers that qualify, and every other body passes through byte for byte. A truncated answer gives the cut-short 502. A request that gets no answer in time gives a 502.